The interpreter's main loop does extra bookkeeping for every statement it runs. It stores the leading-blank count on each run and checks for an unknown command word each time. This slows the hot loop. The per-statement work should be trimmed, with error messages and the error box's statement text unchanged.

Today MainLoop copies c->skip into runningSkip_ on every statement, only so CurrentStatement can trim leading blanks when an error box asks. For every Command it also tests whether c->code is null, so it can report an unknown word through UnknownCommand. The first cost is paid for every statement run and the second for every Command, both to serve the rare error path. Instead, CurrentStatement can find the first non-blank itself with find_first_not_of(u' '), the same skip the analysis makes, so running_ is enough. An all-blank text has to give an empty view, not npos.

For unknown words, AnalyseStatement can give c->code a function with the command signature that raises the same "という命令は存在しません。" error. Then the loop just calls c->code, and the field comment changes to say an unknown word holds a failure, not null. I also want to read kind once and mark the watch countdown as unlikely. Tests should pin down the unknown-command message, and the current-statement text for indented and all-blank statements.